The media tests carry more than one private copy of the same idea: open a file, take its picture at a given time, and draw it into a BGRA buffer of a given size, either through a chosen matrix or scaled to fit. This file has its own pattern-rendering helper, and another test file has a near-identical helper for comparing against the media layer's frame. The copies drift apart and fail in different ways. I want one shared way to get "the picture the media layer draws", used here and elsewhere, with the geometry checks giving the same results as today.

Right now this file's `Render` opens `Pattern()` through the local `OpenMovie`/`OpenVideo` helpers, fetches frame 0, creates a buffer of the requested size, and decompresses through the caller's matrix. The other test file's `MediaLayerFrame` does almost the same thing but opens by path, seeks by seconds times the source's time scale, and always maps the whole picture onto the buffer. That helper also dereferences `source` without checking it, so a file with no video track crashes the test rather than failing it. Two helpers for one job is the real problem.

I'll put a single function in the shared fixtures header, next to `Pattern()`. It takes a file, a time in seconds, a width and height, and an optional `Matrix`; with no matrix it uses `Matrix::MapRect` from the whole picture to the buffer. If there is no source or `GetFrame` fails, it records a failure and returns the blank buffer instead of going on. `GeometryScalesCropsAndTurns` then calls it with `Pattern()`, time 0, and each view's matrix, which should decode the same frame `Render` did, so the expected colours stay as they are. Making the matrix optional, rather than always requiring one, keeps the common scale-to-fit case as short at the call site as `MediaLayerFrame` was.

Once the geometry test uses the shared helper, `Render` and its anonymous namespace can go. I'm also taking `PosterFrameFillsTheBuffer` out of this file, and I still need to confirm its checks (blue at 5,5, green at 55,40, and `invalidTrack` for the tone WAV) are covered somewhere else in the suite. The test that matters is the geometry test. Every point should keep its expected colour, which shows the shared path draws exactly what the old local one did.